The single-instance test claims the window's caption as its socket name. That is the same name a real, running copy of the application uses. A running application can answer the test, or collide with it, so the test passes or fails depending on what else runs on the machine. Tests need a name of their own that they can set and reset.

Today VerificaInstancia keeps windowTitle() as the name. It hands over to instance::handOver under that name and later calls m_server->listen on it. The OnlyOneInstanceRuns test listens on Main::kCaption and passes kCaption to the probe. So the test and any real instance share one socket name. A running KX-41 could receive the test's poke, or the test's listen could fail. I could have the test change the caption instead, but the caption is what the user sees. It is also restored after the temporary "KX-41 is waiting" title, so tying identity to it stays fragile. A separate static override fits better, mirroring setSingleInstanceCheck and setProcessArguments. It is a std::optional<QString> s_instanceName, and when it is unset the kept title is used, so production behaviour is unchanged.

The kept title must still be what the window gets back. Only the handover and listen calls use the new name. The fixture's TearDown needs to reset the override to nullopt. The test should build a per-process name from applicationPid(), listen on it, and pass it to the probe. That pins down that both handover and listen honour the override.